Every call to VoxelVolume::sampleTrilinear goes through an out-of-line function before it reaches the sampling kernel, so each sample costs two calls. Callers sample in tight loops, and that overhead shows up. A sample should cost a single call, into the kernel the block chose. Behaviour has to stay exactly the same: the reader scope is still held, and an empty store still returns transparent black.

Today the header only forward-declares VoxelBlock, and sampleTrilinear is defined in the source file. That definition enters a readerguard::Scope, acquire-loads block_, and either calls block->sample with the block's bytes, channel count and coordinates, or returns kTransparentBlack when no block is loaded. The caller can't inline it because the block type is incomplete outside that file, so every sample pays for the wrapper call and then the kernel call. I could lean on link-time optimisation, but that depends on build settings. Moving the full VoxelBlock definition into the header and defining sampleTrilinear inline makes the gain hold regardless of build setup.

The header then needs <memory>, <cstddef> and ReaderGuard.h. I don't want the header to depend on the samplerkernels header, so I'll spell the kernel pointer's signature out directly. A static_assert in the source file checks that it still matches samplerkernels::SampleFunction. kTransparentBlack probably lives only in the source file, so the inline version returns a zero-initialised VoxelSample instead, which should be the same value. I'll check that. The block definition also comes out of the source file, and other users of VoxelBlock need a look for one-definition-rule clashes. Tests should pin down that an empty volume samples as all zeros, that wrapping and non-finite coordinates behave as before, and that sampling during a concurrent reload still holds the reader scope.